When the exam window is built, it starts reading and parsing the question paper early, but the question pane is not sure to pick up that started work. The pane should take over the paper already being read, so the read is not wasted and the window is ready sooner.

Today the ExamWindow constructor calls questiondocument::prefetch, which starts DocumentView::prefetch for the first usable candidate and returns nothing. Later, buildQuestionTabs calls showIn, and the pane opens the file on its own. Whether it reuses the early read depends on whatever DocumentView does internally with that prefetch, and the window has nothing it can hand over. I want the early read to be an object that someone owns. prefetch will return the started DocumentJob, or none when no candidate is usable. ExamWindow will keep it in a member, m_paperJob, from the start of the constructor until buildQuestionTabs moves it into showIn. showIn then passes it to openFile.

The pane should take the job over only when it matches the candidate being shown and the pane's font. The window's font is set just before prefetch, so I expect those to match. One thing in showIn needs care: it moves `started` inside the loop. If openFile fails for the first usable candidate, the later ones get an empty pointer. That looks right to me, because the job belongs to the first usable candidate anyway. Tests should check that a started job is taken over only for its own file and font, and that paper links still reach the Showing state.